The service end-to-end test fixture writes its own Lua prelude inline, defining DIR, append, exists and wait_file. Other end-to-end tests probably need the same helpers. Copies drift apart, so the tests should share one prelude definition. Test behaviour must stay the same.

Right now `service_e2e::setup` builds job.lua by concatenating a raw string literal with the script body. The literal defines DIR from `lua_quote(dir.path().string())`, then `append` (opens the file in "a" mode and writes the line plus a newline), then `exists` (tries opening for read), then a busy-wait `wait_file`. Other e2e suites probably want the same prelude. If each one keeps its own copy, a fix made in one place is easily missed in the others.

I'll move the prelude into a shared helper, `lua_prelude(dir)`, in the common test utilities next to `write_file` and `lua_quote`. It takes the temp directory object, so it can quote the path itself. `setup` then becomes prelude plus body, and the config writing does not change. The helper must produce exactly the same Lua text, including the trailing newline before the body, so existing scripts keep working. I'll also check that the shared header is included here. No new test is needed: the existing service e2e cases exercise every prelude function.